The headless page paints its own page background: the colour fill, then the background picture tiled across the canvas with the scroll offset. This is a private copy of background painting, and other rendering paths in the viewer probably have their own. Copies like this drift apart, so headless output, which we use for dumps and PNG bands, may stop matching what the viewer really draws. The headless page should paint its background the same way as the rest of the viewer, through one shared behaviour, with the same colour and tiling results as now.

Today THeadlessPage::PaintBackground fills the whole canvas with doc_->Background. If doc_->ImagesOn is set and BackImage() is non-empty, it then tiles the picture. To keep the number of blits bounded, it first repeats small pictures into a tile of up to 256 pixels in each direction. Each copy inside the tile is drawn through BackgroundMask, but only when the mask's size matches the picture's. The tile is then copied across the canvas. Vertically the tiles start at -(top % th), so the grid stays fixed to the document as it scrolls. Horizontally they start at 0. Paint calls this before ScrollTo and DrawCell. None of this logic is specific to headless output. It is the viewer's own page background, so it belongs in a shared place and not in a private method.

I'll have Paint call PaintPageBackground, a shared helper declared in html/load/page_background.h. I pass the full canvas rectangle, the document, an x origin of 0 and the scroll top. That keeps the current alignment: no horizontal scroll, vertical grid tied to top. I'll delete the private method and its declaration in the class. I still need to check that the shared helper does everything this one does. It must fall back to the plain colour when images are off or the picture is empty. It must ignore a mask whose size differs from the picture. It must build the enlarged tile for small pictures. It must also handle the modulo for top. With a negative top, C++ gives a negative remainder here, so the first tile would start below y=0. I should see whether the helper handles that the same way or better.

A test should render headless bands at several top values and compare them with the previous output. It should cover a colour-only document, a small tiled picture, a picture with a matching mask, one with a mismatched mask, and images turned off. Band edges should show a continuous tile grid.